The command-line tool can only move data in and out today. It has no way to print an envelope, so anyone who wants envelopes for a mailing has to open the windowed program and print each one by hand. That does not work on a machine without a display or inside a script. I want a `print envelope` command. Given a sender number and either one recipient number or all of that sender's recipients, it should write the envelopes into a PDF file with one page each. It should report progress, print clear usage errors, and return a non-zero exit status when nothing gets printed or the write fails.

The command-line front end knows a single verb today, `data`, with its export and import subcommands. `parseOptions` understands `--dir`, `--file`, `--replace` and bare positional words. `runCommandLine` sends `data` to `runData` and rejects every other verb. Nothing can render a report, so envelope printing is reachable only from the windows. What I'm adding is a second verb, `print envelope`, which goes through the same batch printing path the windowed program would use and writes a PDF.

For the options I'll extend the shared `Options` struct with `--sender`, `--recipient`, `--pdf` and `--all` rather than writing a separate parser for print. That keeps the "unknown option" handling in one place. The cost is that `--replace`, `--file` or stray positionals can now be parsed for print, so `runPrint` has to reject them explicitly. The checks go in this order. `--sender` must parse as a number from 0 to 9999999. Exactly one of `--recipient` and `--all` must be given, which comes down to testing whether `o.all` equals whether a recipient was supplied. Without `--all`, the recipient must also parse as a record number. `--pdf` is required, and the directory must exist. I pull the number check into a small `recordNumber` helper that returns an optional. It rejects negative values and anything above seven digits, which is probably the width of the ID fields.

Rendering needs a GUI application object because fonts and the PDF painter come from QtGui. A plain `QCoreApplication` won't do, and a full `QApplication` would demand a display. So `main` has to recognise the print verb before anything else runs. I'll expose `isPrintVerb`, which checks `argv[1]` against "print". Main can then set `QT_QPA_PLATFORM=offscreen` and create a `QGuiApplication` before it hands over to `runCommandLine`. That is a second change outside this file, and the header also needs the declaration of `isPrintVerb`.

The printing itself belongs to `batchprint::printToPdf`. I give it the opened `DataFiles`, a request naming the envelope report, the sender, the recipient (or nothing when `--all` is set) and the PDF path, plus a progress callback. I create the `TerminalProgress` lazily on the first callback, because only then is the total known. I reset it before writing anything to stderr so that the progress line is cleared first. A failed result prints its error and returns 1. Zero pages means no recipient matched. In that case I print the same no-records title and text the windows would show, as "title: text" on stderr, and still return 1 so a script can tell that nothing came out. `StderrReporter` handles file-level messages raised while reading.

A few edge cases are worth checking. With sender 0, the selection class treats the walk as exhausted because those records aren't indexed, so I expect a clean "no records" result rather than a crash. `--recipient 0` without `--all` passes my validation and falls back to walking the sender's key. A recipient whose sender record is missing still prints, with a blank sender block. A write failure should leave no file under the target name; the PDF document type's own comment promises that `finish()` commits only on success.

Tests should cover each usage error and its exit status: missing `--sender`, both or neither of `--recipient` and `--all`, a non-numeric or out-of-range number, no `--pdf`, an extra positional, `--replace`, and a missing directory. They should also check that a known pair gives a one-page PDF, that `--all` gives one page per recipient in KOM:K1 order, and that an unknown sender returns 1 with the no-records message and creates no file. Finally, the print verb should run with no display available.